The clock test that checks the run loop's timers sometimes fails on a loaded machine. When the loop runs late, the repeating timer can fire only once before the sentinel fires, so the count check fails. The test should stay reliable under load while still proving the repeating timer repeats.

Right now the test runs the loop until the 0.05-second sentinel fires. Only then does it check that the 0.005-second repeating timer has fired at least twice, via EXPECT_GE(repeated, 2). On a loaded machine a late repeating timer fires once for all the ticks it missed, not once per tick. So by the time the sentinel fires, repeated can still be 1. The ordering of timers is fine; the problem is that the count is read at a fixed moment.

I want to keep checking that it fires at least twice, not drop to one, so I fold the count into the runUntil condition: wait for sentinel and repeated >= 2 together, and drop the separate check. runUntil presumably has its own timeout, so a timer that never repeats still fails. The checks on once, cancelled and scheduled stay as they are. The after-cancel part reads repeated fresh, so it is unaffected. I'll update the comment to explain why the count is waited for.